Running the program as root with `sudo -E` keeps the user's HOME. Root then makes its scratch folder, or a scratch file, inside the user's cache folder, and owns it. When the user later runs the program normally, it fails with a bare "Operation not permitted" and no hint of what to do. Root should keep its scratch folder under its own account instead. Anything another user left at the scratch folder's or file's name should be cleared away where the user is able to. Otherwise the error should name exactly what the user has to remove.

Today `scratchFolderPath` takes XDG_CACHE_HOME, falling back to HOME and then to `accountHome()`, and only checks that the value is absolute. `openScratchFile` opens the folder and fstats it. If the folder's owner is not the effective user it throws `cannotCreate(path, EPERM)`, and it tightens the mode only when group or other bits are set. `openOwnFile` takes away only a link (ELOOP) or an unread pipe (ENXIO), using a plain `unlinkAt`. So a root-owned folder or file at the scratch name blocks the user for good, and the message does not say why.

The cause sits on root's side: as root it may write anywhere, so it never notices that the cache belongs to someone else. I fix that at the source. In `scratchFolderPath`, when the effective uid is 0 and the cache folder, or the nearest existing folder above it, belongs to another user, I use the home of root's own account. A missing cache folder is walked upward while stat fails with ENOENT. Any other error, or reaching the root slash, counts as "not another user's", so root is not diverted on doubt. HOME and the account lookup now only feed the cache path; the account home serves both as the fallback and as root's escape.

On the user's side, old root-owned leftovers still have to be cleaned up. I move the folder handling into its own function that loops. If the opened folder is the user's, its mode is set to exactly owner-only when the permission bits differ, not only when group or other bits are set. If the folder is someone else's, I lstat the name and look at who owns the entry itself. If the user owns the entry, I never take it away: that is something the user made, such as a link. A folder then fails with the open error, and anything else gets "is not a folder: remove it". If another user owns the entry, I take it away once, and only when the user owns the cache folder it stands in.

Taking away tries unlink, then rmdir. A non-empty folder of another user cannot be emptied, but it can be renamed within its parent, so it is moved aside as NAME.set-aside.PID. The PID keeps two processes from colliding. The same helper replaces the bare `unlinkAt` in `openOwnFile`. There I also take away any entry owned by another user that the open refused, because this user cannot write into it anyway.

When the user cannot fix things, the error says what to remove. For that I need a `cannotCreate` overload that takes a reason text. The message reads: Cannot create file "PATH". "BLOCKER" belongs to another user: remove it. If lstat of the scratch folder fails with EACCES and the cache itself is another user's, the cache folder is the blocker named. The `first` flag keeps a second round from retrying forever if something keeps reappearing.

Tests should pin down the following. A root-owned empty scratch folder in the user's cache is replaced by a fresh owner-only one. A non-empty one is set aside under the PID name. A root-owned scratch file inside the user's folder is replaced. A cache folder owned by another user yields the "remove it" message naming that folder. A user's own symlink at the folder name is left in place. Root with HOME pointing at another user's home ends up under its own account. Making files of another user needs privilege, so those cases probably have to run in a child that switches uid, and be skipped when not run as root.